The SQLite and PostgreSQL statement sets repeat a long run of statements that are word for word the same in both: commit and rollback, row updates and inserts, the exam-order and kept-exam reads, settings reads, the Leitner card and pool reads, practice answers, answer summaries, and the id-list helper. A fix or schema tweak to one of these has to be made twice, and the copies can drift apart unnoticed. Each of these statements should be written once and used by both engines, with every generated statement text staying exactly as it is now.

Today SqliteSql derives straight from EngineSql and spells out every statement itself. PostgresSql does the same. Many overrides in the two classes are character-for-character equal. These include Commit and Rollback, UpdateRow and InsertRow, ClearExamOrder, AddExamOrder and ReadExamOrder, AddKeptAnswer, KeptExams, KeptExam and CountKeptAnswers, ReadSetting and CreateSettingsTable, AddCategory, AddQuestion and AddSettingsRow, LeitnerPool, QuestionCategories, LeitnerCards, LeitnerCardsOf, RemoveLeitnerCard, LeitnerState, AddPracticeAnswer, AnswerSummaries and ClearAnswerSummaries. Both files also declare their own kQuestionColumns and kCollections, and each has its own id-list helper. In SQLite that helper is a static member; in Postgres it is a free function. The cause is simply that there is nowhere to put statements that are plain standard SQL and that both engines accept unchanged.

My plan is a middle class, CommonSql in data/CommonSql.h, sitting between EngineSql and the two engines. It holds the shared overrides, the two constants, and one IdList helper. SqliteSql and PostgresSql then derive from it and keep only what truly differs. For SQLite that means the PRAGMA-based connection and busy-timeout statements, BEGIN IMMEDIATE, the INSERT OR REPLACE writers, SameValueTerm with IS, and the julianday arithmetic. For Postgres it means the lock_timeout statements, IS NOT DISTINCT FROM, and its upsert helper. The remaining SQLite overrides such as LeitnerPoolOf call IdList from the base. kAnsweredCategories and categoryAnswers stay local to the file. They probably still use kQuestionColumns or kCollections, which must then come in through the new header.

I could put the shared bodies directly into EngineSql as default implementations. I would rather keep EngineSql a pure interface. The Jet engine lives in its own JetSql and probably words several of these statements differently, so defaults there could let it quietly inherit SQL it does not speak. That still needs a look before ruling it out, but an opt-in base is the safer shape. The other option is a set of free helper functions that each engine calls. That would still leave every override declared twice, which is the repetition I want gone.

Correctness here means no statement text changes at all. The moved bodies must be copied exactly, including spacing, column order and placeholder counts. IdList has to keep its edge case: an empty list becomes NULL, so an IN clause matches nothing, and otherwise the numbers are joined with a bare comma. QuestionCategories must keep its UNION of the three collection queries followed by qrySoalateAzmoon, in that order. Any override the engines keep must still win over the base, and the compiler's override checks should catch any signature slip. I also need to make sure no engine now silently inherits a body it previously defined differently. For each removed override I will compare the two old texts before deleting them.

Alongside this change, the Postgres file needs the same treatment. It includes the new header, drops its constants and idList, and switches its base class. Its remaining uses of idList need renaming to IdList, which still needs a check across that file. The build files probably need the new header and any source file added to them. Callers that hold an EngineSql reference should need nothing.

A test should build both SQLite and Postgres statement objects and assert the exact text of every statement that moved. Ideally it compares against the strings the engines produced before, so any accidental whitespace or column change fails. It should also cover IdList with an empty vector, one id and several ids, plus LeitnerCardsOf and LeitnerPoolOf built from those lists. A smoke run of each engine against a real bank should show the moved statements still prepare and execute.